The end-to-end command-line tests take longer than they need to, and some of them test the same thing twice. The refused-command-line case runs three times, once per bad argument list. Each run starts Lentora, waits a few seconds, and checks that nothing was launched. Which argument lists get refused is already the parse tests' job. The end-to-end suite only needs to confirm, once, that a refused command line starts nothing and that Lentora stays open until it is closed. The hand-written file reading should also go through the shared test helper.

Right now `InvalidCommandLine` is a parameterized test over three argument lists: `/SPEED=99` before the program, `/SPEED=50` after it, and `/HELP` before it. The "PROGRAM" placeholder is swapped for the sandbox program's path. Every instance starts a real Lentora, sleeps 2500ms to make sure nothing launched, checks that Lentora is still running, sends SIGTERM, and waits up to 5s for it to exit. That adds several seconds of wall time per instance. Deciding which arguments are bad belongs to the command-line parse tests. What the end-to-end test adds is the process-level behaviour: nothing starts, and Lentora stays until it is signalled.

So I am collapsing it into a single `TEST(CommandLineLaunch, ...)` that uses `/SPEED=99` followed by the program path. A comment will say that deciding which lines are refused is left to the parse's own tests. This also removes the placeholder substitution loop, the fixture class and the `INSTANTIATE_TEST_SUITE_P` with `parametersName`. I still need to check whether `parametersName` is used anywhere else in this file, or whether its definition can go too. The other two cases, a trailing option and `/HELP`, need a look in the parse tests to confirm they are really covered there, since they will no longer be exercised end to end. I could keep one case per distinct refusal reason, but the process-level outcome is identical for all of them, so one is enough.

Separately, the closing-launch test reads the errors file with a hand-built `std::ifstream` and istreambuf iterators. I am switching it to `slurp` from the shared `file_text.h`, the same helper the launch-file tests are moving to. Then `<fstream>` can come out of the includes. The test's assertions stay as they are: the regex on the share line and the exit checks.